The population statistics report (--stats) gives a pairwise Fst for each pair of populations, but it gives no standard error for it. When bootstrap replicates are run, each pair's Fst should come with a bootstrap standard error, so that readers can judge how precise the differentiation estimate is.

Today RunningSums holds within, dxy, da and whole-sample sums, with the dxy and da sums above the diagonal and their squares below. summarise turns these into standard errors. Nothing collects Fst per replicate, so Summary has no se(Fst) to give the statistics writer. I want to follow the existing convention: an optional fst_sums matrix in RunningSums, sums above the diagonal and squares below. Summary gets a matching fst_se, with the value at [p][q] for p < q. I make it optional through a defaulted fst flag on make_running_sums, so that callers that don't use --stats keep their current behaviour and skip the allocation. Code then checks whether the matrix was allocated by testing rows() against nullptr.

Other pieces have to follow. clear_running_sums must zero fst_sums when it exists. summarise must fill fst_se from the same se() helper. make_bootstrap needs an fst argument, and the second stage must add each replicate's Fst. An undefined Fst in any replicate propagates NaN, which the report writes as NA. A test should check that the diagonal is zero, that the matrix is symmetric, and that se matches a hand computation over a few replicates.